In the messages window, a message that arrives in the conversation currently open while the window is in front still counts as unread. It stays in the unread total until the user does something else. It should be marked read as soon as it arrives, because the user is already looking at it.

Today the window appends a heard message to the open conversation's rows, but the unread state does not change. Marking a conversation read probably happens only when the user selects it, so anything arriving afterwards adds to the service's unread count. The cleanest fix is for the window to react to the service's change signal. When the window is active and the new message belongs to the peer being shown, it tells the service that conversation is read. That keeps the read state in the service and does not special-case it in the list code. The edge cases: if the window is in the background, or a different peer is selected, the message must stay unread. That behaviour is what the earlier part of this test already relies on.

The test brings the window to the front with activateWindow and waits for it to become active. It then has the service hear "hello again" from TV1ABC, waits for the change, and checks for a second row. Marking the message read probably fires a second change notification, so the test waits again. It then asserts that Unread() is 0 and that the peer entry reads plain "TV1ABC", with no unread marker.